Two portfolio tests, the linked-depot sale and the split of a linked depot's lots, each build a "Familie" depot under the data directory by hand with the same dozen lines. Tests need one shared way to set up a linked depot holding given lots, so new depot tests stay short and consistent.

In the bookings test, a sale booked in the linked depot first creates the "Familie" subdirectory. It then opens a Store on it with the depot path as the second StoreDirs entry, ensures kLots, appends one Lot through writeLots, and closes the store. The splits test repeats this with two lots, closing the store through a scope instead of closeAll. I add a fixture helper on PortfolioTest that takes a depot name and a vector of lots, declare it in the fixture header, and have both tests call it.

The helper uses ASSERT_TRUE, so it must return void, and a failure only leaves the helper. It does not stop the calling test. That is probably acceptable because the later assertions will fail too. The helper's Store is local, so it closes when the helper returns, before the test reopens the depot. No new test is needed, and both existing tests should still pass unchanged.